`korvane --info` reports how many sweeps it found in a file, but not what they are. When the count looks wrong, for example three sweeps where I expected one, I can't tell where the reader split the data. I want `--info` to list each sweep after the count: its number, how many points it has, and the frequency range it covers. A one-point sweep should say "1 point" and give a single frequency. A file with thousands of sweeps must not flood the terminal, so list only the first hundred and summarise the rest in one line.

At present the `--info` report ends with a `sweeps:` line that gives only a count. For a Gamry file that reads "sweeps: 1". The points already carry a sweep number, since the reader tests check `sweep` on each point, so everything needed for a per-sweep breakdown is already there. It just isn't printed. A bare count hides which points were grouped together. That matters because the rules for starting a sweep are being tightened alongside this work: a new cycle number starts one, a new Ns does not, and a Zahner file that goes up and then down step by step now counts as one sweep. A breakdown is the easiest way to check such splits by eye.

After the count I'll print one line per sweep, in the form "sweep N: K points, F1 Hz to F2 Hz". F1 is the first frequency of the sweep and F2 is the last, in file order and not sorted. For a Gamry run that gives "1e+05 Hz to 0.015625 Hz". A sweep with one point gets the singular form and a single frequency, "sweep 3: 1 point, 1e+05 Hz", because "1e+05 Hz to 1e+05 Hz" would be noise. Frequencies should use the same number formatting as the existing `first:` and `last:` lines, so that 1e5 shows as 1e+05 and 0.01 as 0.01.

There must be a limit, because a long drift recording can hold a very large number of sweeps. I'll list sweeps 1 to 100. If there are more, I'll add one closing line, "sweeps 101 to M: not listed (R more)", where R is the number of sweeps left out. That line starts with "sweeps", not "sweep N:", so a script that matches per-sweep lines won't mistake it for one. With exactly 100 sweeps or fewer, no closing line is printed.

For tests, the existing table case for the Gamry file now expects the sweep line after "sweeps: 1". An empty file prints no `sweeps:` line, and that stays as it is. I'll add a plain-text file whose frequencies restart high twice: 1e5, 10, 0.01, then 1e5, 0.01, then 1e5. It should give three sweeps of 3, 2 and 1 points, and this pins down both the plural and singular forms. The table compares only a prefix of stdout, so any extra lines after the expected text are still allowed.

A separate test covers the cap. It writes 102 copies of a two-line 1000 Hz to 1 Hz sweep. It checks that exactly 100 lines match `^sweep \d+: `, that "sweep 100: 2 points, 1000 Hz to 1 Hz" is present, and that the last line is "sweeps 101 to 102: not listed (2 more)". The test needs QRegularExpression to do the matching.